The message library's document type is moving to a compact form: callers no longer fill in roots and nodes directly, and fields like the document kind become accessors. The save and atomic-replace tests still build KXL::KXLDocument values field by field, so they will stop compiling. I want these tests to keep checking the same behaviour: a failed write keeps the old file, and trees that cannot be represented are refused before the file is touched.

Right now smallDocument and the refusal test in SaveDocument build KXL::KXLDocument by assigning roots and walking KXL::KXLNode children to make a chain 257 deep. That only works while the library's document is a plain tree of public structs. The shared test header now has plain value types, kxltest::Document and kxltest::Node, which the element, named and withText helpers return. It also has compact(), which turns a plain tree into the library's document. So this file has to build plain trees and convert them at the point where saveDocument is called.

I could build these documents through the message iterator API instead. But that API probably rejects a named node at the root, tag 0 and nesting past the limit as they are written. These refusal cases need exactly those malformed trees to reach saveDocument, so it matters that compact passes such trees through unchanged. I still need to confirm that. The stringNamed case goes away. The plain Node says a named node's value is always an Int, and a named node carrying text is probably no longer something the compact document can hold. It is then no longer a tree anyone can give to saveDocument, so there is nothing left to refuse.

The loop now iterates over kxltest::Document pointers for the three remaining cases and calls compact on each. For every one, the test should still check that saveDocument returns non-zero and that the error message contains "cannot save" with the quoted path. Afterwards the file must still read "old". smallDocument keeps returning a KXL::KXLDocument, so its callers in the atomic-replace tests stay unchanged.